When RealTraffic closes its link and reconnects, we don't notice the close until a position report fails to send, a second or two later. Meanwhile its new connection gets closed as a stranger's. The close should be noticed on the very next serving pass, so the reconnect is greeted and taken back at once.

Right now gf_serveRealTraffic sees g_clientConnected set and only drains waiting connections. That means RealTraffic's fresh connection is closed as a stranger's. The link is declared lost only when sendDataPacket fails inside gf_sendUserPosition. I need a way to check, without blocking, whether the client has closed. I'll take the socket through SocketUse. If net::gf_waitReadable with a zero wait says it is readable, I read once. A read of zero means a clean close and a negative one means a failure, so I log either, clear g_clientConnected and shut the socket down. Positive data is dropped, since RealTraffic says nothing after its answer. Data or no readiness both count as still linked. A missing socket returns false rather than claiming a close.

The loss handling inside gf_sendUserPosition needs to move into a shared helper, so that both the failed send and the close found here drop the live aircraft and reset the feed. Once the close is handled, serving falls through to taking RealTraffic back on the same pass. A test should close the first link, connect again, and call gf_serveRealTraffic in a loop until the link is up. It should check that the aircraft are dropped exactly once and that the new version is shown.